The page-key tests check the exact debug text that the click handlers print, such as "No key selected", "Key is full, max steps reached", "append ok, count: 2" and the "[FONT][MOUSE]" prefix. To read that text, each test installs its own global message handler. Because of this, any change to a log line breaks tests that have nothing to do with behaviour, and a test that installs a handler of its own can clash with the others. The tests should check only what a user could observe, such as key assignments, keycodes and emitted signals, and they should not depend on diagnostic text.

Right now this test file keeps a file-scope QStringList g_log and a captureLog function. It installs them through qInstallMessageHandler in init() and removes the handler in cleanup(). Many assertions then compare against that captured text. Examples are the last four lines after building a macro, the "keycode: 224 class: specialKey" line, "Key is full, max steps reached", "No key selected", "MultiMedia: no key selected", "Mouse: no key selected", the legacy-old swipe/like refusal message, and a "[FONT][MOUSE]" prefix after setScale. Together these tie the tests to the wording of qDebug calls.

The trouble is that the log lines are diagnostics and not a contract. Rewording one, dropping one, or adding a new one breaks several tests even when the keypad data is the same. The keyboard-data test does the same thing with its own g_log, and the buttons and macro-page tests each keep a separate capturedLines handler. I plan to remove the log-based assertions from the key-page and keyboard-data tests and the macro recording test. Where an assertion was the only thing checking a step, I will replace it with a check of observable state. Most of the removed checks already sit beside state checks, so those need no replacement.

For the replacements, I need to think about what each log line really meant. "Key is full" after clicking 0x1D on the full combination means the keycodes stay as "\x06", so I compare combo.keycodes right after the click, before the reselect-and-click that follows. "No key selected" on the first base click means nothing changed, and the QSignalSpy on keyButtonTextChanged already exists, so texts.count() staying 0 covers it. In gesturesWithheldFromOldFamily, the no-selection branch becomes a loop that checks every key in layer 0 is still empty. The refusal after selectKey(4) is already covered by layers[0][4] staying empty. The extKey, multimedia and mouse no-selection cases already assert empty keys or the resulting type. For the setScale case, pixelSize 32 and minimumHeight 144 are enough. In the keyboard-data test I can use the existing signal recorder: clear log.lines before appendBaseKey with no selection, then expect it to stay empty.

One test really is about logging: the buttons test that checks a missing knob image reports "Failed to load image". It should keep that check. Instead of an ad-hoc handler it will use a shared capture helper from a small header, which installs and restores the handler in its lifetime and offers has(), clear() and lines(). The forced-click test in the buttons file also loses its mousePress/mouseRelease text checks, because the forced indices and the click count already prove the behaviour. The macro page drops its init() clear and its manual install/uninstall around recording.

Edge cases: when assertions are removed there, g_log.clear() calls become dead and must go too. No other test in the key-page file should reference g_log once the global is removed, and the compiler will confirm this. The blank line left in the anonymous namespace is harmless. I also have to be careful that the new "full" assertion sits before data.selectKey(5), so it checks the full state itself and not the re-selection.

What the tests should pin down afterwards is behaviour only. A click with no selection leaves the layers untouched and emits no text signal. A full combination or a 64-step macro refuses further keys. A legacy Old device refuses gestures but still accepts a wheel action. Scaling still sets the expected font size and minimum height.